The download-and-install engine takes its install settings as long positional lists. The constructor has seven of them, then the settings: three strings and three booleans in a row. SetParams has eight, ending in four booleans in a row. The two lists do not even match, since only SetParams takes the existing install folder and the authorization flag. Callers pass empty strings and `true, true, true` just to build the engine before calling SetParams, and a swapped boolean or path compiles without complaint. I want one named, reusable description of an install attempt that both entry points accept.

Right now CDownloadInstaller keeps each install setting as its own member: m_url, m_uninstallerPath, m_installDir, m_existingInstallDir and four booleans. The booleans default to true, true, true and false. The constructor fills six of these settings and leaves m_existingInstallDir and m_authorizationAct alone. SetParams overwrites all eight. The console entry point and most of the tests build the engine with placeholder values (L"", L"", L"", true, true, true) and then call SetParams with the real ones. So the constructor's copy of the values mostly exists to be thrown away. Two uneven signatures with runs of adjacent bools and wstrings invite silent argument swaps.

I'll bundle the eight fields into a plain aggregate, InstallRequest, in its own header. The field order follows SetParams: url, existingInstallDir, uninstallerPath, installDir, desktopShortcut, quickLaunch, adminAct, authorizationAct. The engine then holds a single m_request. The constructor becomes (callback, request, settings), and SetParams(request) just move-assigns it. I prefer an aggregate to a builder or to setters on the engine. It keeps callers free to use named field assignment, as the console main can, or a brace list, as the tests can. It also makes "construct with an empty request, then set the real one" trivial with InstallRequest{}. ExistingInstallDir() keeps its signature and now returns m_request.existingInstallDir.

Inside the engine, every reader switches to m_request: GetPackagePath, the downloader choice in Start that passes the url, and the CInstaller setup that uses installDir and the switches. Callers need updating too. The console main now fills a request field by field, and the orchestrator tests pass brace lists. One trap is that installDir is now the fourth field, where it used to be the third constructor argument after the callback. Any positional brace list ported from an old constructor call has to put it after existingInstallDir and uninstallerPath. I'll probably keep the old true/true/true/false defaults in the struct so a default request behaves as before.

The path test should pin this down. Constructing with "/d/Apps" in the installDir slot must give a package path inside "/d/Apps". After SetParams with a new directory and "/old" as the existing folder, the package path must follow the new directory and ExistingInstallDir() must return "/old". The download tests should still finish with the same terminal events.